Today, when a macro is saved with more events than the device takes, it is simply cut off at the event maximum. A key or mouse button pressed before the cut and released after it stays held. Recording has the same gap: keys past the maximum are silently ignored, even if a modifier is still down. A replayed macro must never end with a key or button held down. A cut macro should instead end by releasing everything still held, last pressed first, and those releases must fit inside the maximum. The save message should say which keys were released.

Right now RowsToMacro cleans the rows and writes one event per key, movement or wheel row, with the following delay row as that event's delay. It stops at the event maximum and drops the rest. The dialog counts what fell off through EventsPastTheMaximum, which adds the unshown events to the cleaned overflow. The recorder just stops adding keys past the maximum. None of these paths looks at which keys are still down at the cut. So a Shift held across 29 typed letters loses its release and the macro replays with Shift stuck.

I want one cut rule shared by saving, recording and the dialog. That rule presumably already exists for raw events as CutMacroEvents in macro.h, along with MacroHeldKey. I'll add CutRowsToEventMaximum on rows. It maps the cleaned rows to events the same way RowsToMacro does, with a keycode-0 key row with no delay left out. It then calls CutMacroEvents with a fit test of kept plus releases within the maximum, so the cut point moves back until the releases fit. Finally it maps the kept count back to a row end, delay row included, and appends release rows. Each release copies the key's last press row, so a button keeps its menu text, and falls back to a plain KeyRow if no press is found. Truncating in RowsToMacro and patching releases on afterwards would break the event maximum. Reusing CutMacroEvents keeps the row path and the event path from drifting apart. HoldsKey should go through MacroHeldKey too, so wheel codes and code 0 are judged the same way everywhere.

There is an edge case. The dialog shows only the first maximum events of a record written for other devices, so rows within the maximum can still need cutting because of the unshown tail. Both RowsToMacro and the cut therefore take an eventsAfter count. That count only adds to the total that triggers the cut and to nLeftOut; the cut itself works on the visible rows. Rows within the maximum must stay untouched. The result struct returns nLeftOut and the released texts. The dialog uses them to pick between the existing message and a new one that lists the releases. EventsPastTheMaximum goes away. The recorder gets a Full state: when a key takes the cleaned rows past the maximum, it cleans and cuts the rows and then ignores later keys.

The tests should pin down several cases. A held Shift cut at the right letter and released. The same record shown only to its maximum with the rest unshown, which must give the same result. An exact fit with nothing changed. Overlapping key rollover. Wheel steps under a held Shift. A check that no saved record ends with anything held. Kept events must also keep their delays.